The path rules and the personal-folder logic sit in the desktop layer and lean on the running system's conventions, so they can only be checked for whichever system the build targets. The file search and open endpoints also take app state they never use, and failures are reported as strings where empty means success. I want that logic living in the shared core, handlers that take only the request, and failures that read as plain success or failure.

Today the file search handlers include desk/file_paths.h and desk/personal_folders.h. Both handleFileSearch and handleFileOpen take an App& they ignore. handleFileOpen treats a non-empty string from platform::shellOpen as failure. Since the path helpers and personal folders move into core, I only repoint the includes here. Elsewhere, platform stops exposing the separator and root rules and reports only the native path style, which probably lets core apply both Windows and POSIX rules in tests on any machine. shellOpen now returns a status that is tested directly, matching how the entry point now checks listenLoopback and launchAppWindow.

Dropping the App parameter means the router has to accept handlers that take only a Request. The old dispatch, which called route.handler(app, req) after the session check, is going away, so the route registration and the session gating still need a look to be sure these routes stay gated. The handlers' behaviour should not change otherwise. Tests should check that a non-POST request gets methodNotAllowed, that a missing field gets invalidData, and that a folder or a vanished path gets the kNoLongerThere refusal. A failing shell open should give kOpenFailed, and success should give {"ok": true}.